Each test that runs on a freshly made, loop-mounted file system copies the same few setup lines: make a temp tree, mount the file system named by the parameter at "pool", skip if that fails. The goal is one shared fixture for this setup, so the tests keep only what they check and every suite skips the same way.

Today QVDirectoryScannerOnSharingFileSystem is QVDirectoryScannerTest with WithParamInterface<std::string> mixed in. CountsSharedExtentsOnceAtAVolumeRoot builds its own qvtest::TempTree, calls ScopedMount::mountFresh(GetParam(), tree.pathOf("pool"), whyNot) and skips when that returns nothing. The clone inspector test does the same. The support header now has OnFreshFileSystem<Fixture>, which does this in SetUp and exposes `tree` and `mount`. So I make this suite derive from qvtest::OnFreshFileSystem<QVDirectoryScannerTest> and drop the local tree and mount from the test body. Taking the base fixture as a template parameter is better than a plain parameterised base class because this suite still needs what QVDirectoryScannerTest provides, and the template's SetUp calls Fixture::SetUp() first.

The test now uses the `tree` and `mount` members with the same names, so the rest of the body can stay as it is. `whyNot` is still declared but is probably unused now. Later calls may use it, so I need to check that before removing it. Skip behaviour is the same, only it happens in SetUp. The existing assertions on shared extents still apply unchanged.